When a peer changes nick while one of our DCC offers is still waiting for their answer, the answer is lost. A passive send's reply from the renamed peer shows up as a new file offer to us, and the ACCEPT for a get that asked to resume is dropped. We want waiting offers to follow their peer's new nick so those answers land on the right transfer. Whoever takes the old nick afterwards must not be taken for the peer. Sends to other nicks, and transfers already under way, must keep their nick.

Today a transfer keeps the nick it was opened with, and answers are matched to it by that nick. For a passive send this goes through dccsend_take_passive_reply, and for a get the ACCEPT is matched the same way. If amy becomes Ayşe while our send sits in kDccWaiting, her reply carrying our token comes from Ayşe. Nothing matches it, so it falls through as a fresh DCC SEND offer. The ACCEPT for a get in kDccResumeAsked is simply dropped. Worse, anyone who later takes the name amy looks like the peer.

The dispatcher already fires irc_nick_changed with the old nick, the new nick and the connection. I'll hang a listener on it at a new order slot, kPrivateNickDccPeers, after the Tab-list slot. The listener walks dcc_each_transfer and renames with dcc_rename_transfer only transfers that are on this connection, not ended, not in a server phase, and whose nick matches the old one case-insensitively. They must also still be waiting: a send in kDccWaiting, or any other kind in kDccResumeAsked. Renaming every transfer on a nick change is the obvious alternative. I'm not doing it because a running transfer already has its socket and needs no answer, so I leave running ones alone. Loosening the reply lookup to accept other nicks would instead let strangers claim the offer.

The test opens passive sends to amy (token 31) and bob (token 32), a running send to amy, and a passive resume-asked get from amy with token 9. After amy becomes Ayşe, the waiting send and the get carry Ayşe, while bob's send and the running one keep their nicks. When carl then becomes amy and answers with token 31, the reply must not be taken and the port must stay 0. A CTCP reply from Ayşe must set the send's port, and her ACCEPT must move the get out of kDccResumeAsked. The Turkish nick also checks that non-ASCII nicks survive the rename.